The inline method-slot lookup in this header carries the whole miss path in every caller: the call to find_entry and the code that fills the cache entry. Because it is inlined at each method call site, this bloats the hot path and makes it harder for the compiler to keep the common case tight. The hit path should stay inline and lean, the rarely taken miss handling should sit out of line, and lookup results must not change.

Right now cached_method_slot hashes name_symbol with the table pointer into g_method_slots and checks table, symbol, length and name bytes. On a hit it returns the stored slot. On a miss it calls find_entry and, if the slot is not kNoMethod and the name fits in kNameMax, writes the entry. All of that sits in an inline function in a header, so every call site gets the search call plus the memcpy and the stores. Hits are probably the overwhelming case, so the inlined miss code mostly costs code size and register pressure on the fast path.

I want to move the miss path into a separate non-inline function, method_slot_miss, taking the entries, count, symbol and the already-computed name view so it doesn't have to look up the name again. It has to do exactly what the old block did: search, store only on success with a short enough name, and return the slot, including kNoMethod. Because the inline part no longer writes, the entry reference can be const, and I'll mark the hit branch [[likely]]. The miss function must recompute the same index, so the hash expression now lives in two places and has to match. Its definition goes in a source file. A test should cover a repeated hit, a first miss that then hits, a missing method that is never cached, and a name longer than kNameMax that keeps working without being cached.